The settings dialog starts searching for a joystick every second as soon as it is built, before its window appears. The start time limit counts each wake of the program as the display answering. So on a display that never shows the window, those ticks keep the program from ever giving up on it. The program should still name such a display within the limit, write nothing and end with 1.

Right now the MainDialog constructor calls InitJoystick and starts detectTimer_ at 1000 ms. That means the one-second search runs, and so does polling if a pad is found, before any window is exposed. The start limit treats every wake as the display answering. So on a forwarded display that stops showing windows once the dialog's window is mapped, the limit is never reached. I'll move both calls into a private StartJoystickWatch, with the interval as kJoystickSearchMs, and run it from eventFilter. It fires the first time the dialog's own windowHandle is reported shown, and only if the watch isn't already running.

To decide what counts as "shown", I'll share one WindowShownBy helper with the start-limit filter, so both agree on what an exposed window is. The guard has to handle windowHandle being null. The test should build the window with winId and process events, and expect neither WatchingJoystick nor Polling to be active. After show and exposure, it should expect the watch to run and polling to match whether a virtual joystick is attached. I'll add a start test that uses SlowDisplay's Events::EndWithTheFirstWindowMapped mode.